The JPEG loader's scan walk does not yet cover JPEG files whose frame repeats a component id. The standard asks for unique ids, but such files exist, for example CMYK images taken out of PDFs. The loader should match scans to components the way libjpeg does and load exactly what libjpeg loads. It should also step over the same stray bytes and markers libjpeg steps over. To pin this down, the JPEG test helpers need to make files with chosen component ids and with one scan per component. They also need to find markers in a file and insert bytes into it.

The test helper header can already build JPEG files with chosen sampling, progressive mode and flat pixels. It can also decode a file through libjpeg to RGB, patch the declared size, and strip the DC scans. What it lacks is any control over the frame's component ids or over the scan layout. So there is no way to produce a frame with repeated ids, and no sequential file with one scan per component. I am adding a `ComponentIds` vector, written as given with repeats included, and a `ScanPerComponent` flag to `TJpegFileSpec`. The generator can set `component_id` and `scan_info` before it starts compressing. Both fields default to empty/false, so existing specs are unchanged.

The walk is also meant to follow libjpeg's marker reader: skipping bytes between segments, DNL and TEM. The tests therefore need to place bytes at segment boundaries. I am declaring `JpegMarkerOffsets`, which returns the offsets of markers with a given code, in order. I am also declaring `JpegWithBytesAt`, which inserts bytes at an offset. Both work on libjpeg-written files or ones with fewer segments. That is why the offsets function should stop at the end marker or when there are not enough bytes left for a length. Finding a scan's end is the same logic `JpegWithoutDcScans` already uses, so it belongs in a shared helper: coded data runs to the next marker that is not a restart. `size_t` needs `<cstddef>`.

Inserted stray bytes make libjpeg print warnings. `LibjpegRgbDecode` should silence them, and its comment should say so. The tests should pin down several cases. Interleaved scans with repeated ids load like the same file with distinct ids, and match libjpeg for three components. Progressive files with repeated ids are refused as corrupt. A one-scan-per-component file with repeated ids is refused because a component's DC coefficients are never coded.